The test helpers cannot set up tests involving symbolic links under Wine, and tree cleanup may follow a link out of the work folder and delete what it leads to. Tests need links made and removed reliably on Windows and Wine, and cleanup that never enters links.

Today RemoveTree clears attributes and recurses into every directory entry it finds. That includes one that is a link, so removing a work folder holding a link to an outside folder would reach into that outside folder. I want cleanup to skip reparse points entirely, and I want tests that place links in the work folder and check that cleanup leaves them and their targets alone. Making those links is the hard part. Under Wine, CreateSymbolicLinkW succeeds but creates nothing, so trusting its return value would quietly break the test. Wine can run host programs, so the fallback is the host's ln, and the host's rm to remove a link.

The helper header declares MakeHostLink and RemoveHostLink, and the RemoveTree comment gains the note that links are not entered. The target stays relative and "/"-separated so that ln can take it as written. Windows gets a backslash form, flagged as a directory when the target is one. Wine does not wait for host programs, so each helper polls, with a bound, until the link leads to its target or is gone, and returns false when that never happens. Tests should check that the link and its target both survive cleanup.